The panel has no way to keep the machine's settings in a file, to compare them against a saved file, or to write chosen values from that file back to the machine. After a Write it also cannot tell the operator whether the machine actually holds what was sent. Operators want "Save settings file…" and "Compare with file…" commands, plus a verdict on each Write taken from reading the values back, so that setups can be copied and checked.

Today the dialog owns the link, commands, connection, port chooser and service commands, but nothing handles settings files. Its OnRequestSent ignores the frame, so nothing records what a Write sends, and no read-back is ever compared against it. I'll add a settings-file commands member, built from state, link, commands, recording and host, and expose it to the status bar and to the batch runner, which saves, compares and loads by path. I'll also add a write-verification member that sees every request sent and every complete reply. When a reply settles it, or when the read-back is over, I call TellVerdict, which passes each failure of the last result to host_.Note. Verification sits in the dialog and not inside the settings-file commands because only the dialog sees every frame from the link.

There are two edge cases. The first is a link that closes before the read-back arrives: in OnTimer, if the link is not open and the read-back is over, the verdict is told so a Write never hangs without one. The second is that OnIdle checks ReadBackOver once Write's requests have all had their turn. A test should save a file, edit Run Time, compare (one row ticked), apply and write, and then see the bar report "Write verified: the machine holds what was sent".